The Currency Formats tab of the preferences window looks up its controls across the whole window. Other panes have controls with the same names, such as the special accounts' "removeButton", so the tab can miss or mix up its own controls. The tab should find only its own controls.

Right now CurrencyTable takes the preferences window itself and builds its OutletResolver over that window, searching it for controls like currenciesPopUpButton by objectName. The resolver counts a name found more than once under its root as no outlet at all, because either widget could be the one meant. So a name this tab shares with another pane, such as the special accounts' "removeButton", resolves to nothing and is recorded as missing. StatusListController has the same issue with noOfRowsText and message, and it is being changed to the same scheme.

My fix is to pass in the tab's pane and resolve the outlets under it. prefsWindow becomes pane->window(), so the tab's alerts still go to the window. The header's constructor comment and parameter name need updating, and the caller in the preferences window must pass the pane rather than the window; that call site still needs checking. A test should show that a name appearing in two panes is not resolved from the whole window, while each pane resolves its own.